FrontWindow contains two copies of the same scan over the window registry. Each picks the shown window with the highest front stamp. One is the fallback when the active window is missing or hidden. The other is the climb through owned windows. The copies can drift apart. The scan should exist once, with the same results as now: same fallback choice, same climb, same -1 when nothing qualifies.

Today FrontWindow starts from ActiveWindow(). If that window has no record, or its widget is absent or not visible, it walks Reg().windows and takes the shown record with the largest frontAt. Then, for each level and bounded by the registry size, it walks the registry again. That walk takes the shown record whose owner is the current window and which is not the current window itself, again by largest frontAt, and stops when none is found. Both walks have the same shape: start at -1, compare with a strict greater-than, and differ only in the extra filter.

I'll pull that shape into a local lambda, latestShown. It takes a predicate on the number and record, applies the shows check, and returns the winner or -1. The fallback passes a predicate that accepts everything. The climb passes one that captures current and checks the owner and self-exclusion. I keep the strict comparison and the iteration order, so ties resolve as before. A generic lambda parameter avoids std::function overhead. Tests should pin down three cases: a hidden active window falls back to the latest shown window, owned windows win over their owner, and an empty or all-hidden registry yields -1.